The layout parameter structs for flex, stack and wrap layouts are called FlexSpec, StackSpec and WrapSpec. The word "Spec" is vague, and it reads like a test specification or a style spec rather than the plain bundle of settings each layout function takes. The codebase should use one clear naming convention for these parameter bundles, in the declarations, the layout functions, the tests and the controls that build them, such as the view control's body and overlay layout. Behaviour must not change.

Today ViewControl::update fills a member called bodySpec_ from the control's config. It sets a vertical direction, the vertical and horizontal alignments, spacing defaulting to 10.0, and the rtl flag from the context. ViewControl::layout then passes bodySpec_ to layoutFlex inside the scroll's layout callback. When the overlay has hosts, layout also builds a default StackSpec{} for layoutStack. The structs are being renamed to FlexParams, StackParams and WrapParams across the layout code. The function parameters named spec become params. This file therefore has to follow, or it will no longer compile.

I rename the member to bodyParams_ so it matches its new type, instead of keeping the old member name beside the new type name. The type of bodyParams_ is declared in the header, which has to change at the same time. I replace the default-constructed StackSpec{} with StackParams{}. The field names (direction, main, cross, spacing, rtl, alignment, fit) stay as they are, so all the assignments keep their meaning. The padding deflation, the scroll positioning and the overlay condition stay untouched.

Anything else that names the old types also has to move: the flex, stack and wrap headers and implementations, their tests, and probably other controls that build row, column, stack or wrap layouts. A grep for "Spec" should find them. No new behaviour needs testing. The existing flex, wrap and stack tests, updated to the new names, should pass unchanged, and that shows the rename is purely mechanical.